While the shell is loading a new screen, the reminder and the event manager should behave in a fixed way. The reminder keeps its timing cycle on every loading frame, so a triggered reminder still fires and queues its gift. Event changes queued before or during the load, including that gift, are held and not applied until the first frame that actually runs the new screen. This ordering matters because events applied mid-load would reach a screen that is not ready. It needs a shell-level test so it cannot silently regress.

Two things happen during a load. The reminder is driven by `g_reminderTrigger` and should run even while `g_loadState` is 2. The event manager queues additions through `queueEventChange` with `kChangeAdded` and exposes them through `getPending` until they are applied. What I have to pin down is the split between them: in a loading frame the reminder runs, but the pending changes stay pending. I still need to confirm in the shell's `onUpdate` that the loading path ticks the reminder and skips the event manager's apply step. If it does not, that path has to be adjusted to match.

The subtle edge is the frame in which the load finishes. `runUntilRunning(2)` returns once the mode is running, but that last frame was itself spent loading. So the events must still be unapplied right after it, and only the next `frame()` applies them.

The test starts the shell and records how many events exist. It then queues a simple message event and switches to mode 2 with a load. It sets `g_reminderTrigger` and runs one 0.1 s update, then checks three things: the trigger is cleared, the applied count is unchanged, and exactly two changes are pending (the message and the reminder's gift). After the load completes, the count must still be unchanged. One more frame must then apply both. The manager must hand back the same message pointer through `findEventById`, the count must grow by two, and nothing may remain pending. The test needs the reminder and event-kind headers included.